When a sync run leaves a Google entry unsynced, for example because it cannot be read or its recurrence cannot be held, nothing tells the user which item was left, or why. Today every such entry is also held back so later runs read it again, even when nothing local pairs with it. The run's summary should name each item left on Google, and holding back should happen only when the data file keeps a copy of it.

Right now NoteUnreadableEntry bumps unreadableCount_ and always calls HoldBackBefore, which keeps the Google time this run reaches from moving past the entry. That makes sense when the data file has a copy that the rules leave alone and that needs to be re-read later. For an entry with no stored pair, though, holding back just re-reads it every run, when it would be read again anyway once it changes on Google. The user also learns nothing about which item was skipped. So I am replacing it with LeaveOnGoogle, which takes an ItemNote and the pair's Google id. It counts only notes whose reason is Unreadable, and it sets heldLocally from the run's HasStoredPair. It holds back only in that case and hands the note to the run's NoteItem.

The series case needs a PatternNotHeld reason. The tasks code builds its note by hand: title plus the due day, with an empty date when "due" is too short or does not parse. Other callers, such as AttachOccurrences, need the same HasStoredPair gate. Tests should pin down that an entry without a stored pair is noted but not held back, that a paired one is both, and that only Unreadable notes add to the count.